The mux output-file cleanup test creates its empty fixture files with raw fopen/fclose and never checks that the open worked. If the open fails, the test dereferences a null FILE pointer and crashes, or carries on without the file it needs. The fixtures should be created the way the other test suites now do file I/O, and setup should fail cleanly with a clear assertion.

In CleanupRemovesOnlyEmptyRegularFiles, the test makes "existing.nut" and the symlink's "target.nut" by calling std::fopen and passing the result straight to std::fclose. If fopen returns null, because the temp dir is missing or not writable, fclose(nullptr) is undefined behaviour. Nothing checks that the file exists before the symlink and the table rows depend on it. The other test files are also dropping their own fopen/fread helpers and ifstream readers in favour of shared helpers, so this file is the odd one out.

I'll create each file with a temporary std::ofstream wrapped in ASSERT_TRUE(...good()). That gives a one-line, checked creation that leaves an empty file once the stream is destroyed at the end of the statement. Adding a null check around fopen would also work, but it is wordier and keeps the C stdio style the suite is leaving. <cstdio> is no longer needed and gives way to <fstream>. I'm also adding <cstdlib>, which I expect some later code in the file needs, and I should confirm that. The test's own expectations stay as they are. The only change is that setup failures now stop the test at an assertion instead of crashing.